Reading the host's standard input for the console currently requires building a temporary open-file object and then carefully disarming it so that fd 0 is not treated as owned. That workaround is fragile: if it is forgotten or an early return sneaks in, stdin could be closed behind the guest's back. The write path for pipes also repeats the same "take the pending count and reset it" sequence twice, and mkfifo keeps a hand-written call that only forwards a path. Host reads should work on a raw descriptor, with less duplicated bookkeeping and no behaviour change.

Today host_read takes an open_object and uses only two of its fields: host_fd for the read and for the poll wait, and nonblock to decide between returning -EAGAIN and parking the process with wait_for on POLLIN. Ordinary descriptors pass their object straight in. console_read has no such object for the host's standard input, so it constructs a console_in open_object on the stack, sets host_fd to 0, calls host_read, and then resets host_fd to -1 with a comment saying the host's stdin stays open. That reset is there because the object probably closes host_fd when it is destroyed. The whole dance exists only because the helper asks for more than it needs.

I want host_read to take exactly what it uses: the descriptor and the nonblock flag. The console path then calls it with 0 and false. That matches its old behaviour, because a freshly constructed console_in object had nonblock off, and console_read has already checked host_ready before reading. The generic read path passes o.host_fd and o.nonblock, which is the same data as before. I prefer this over keeping the object parameter and adding a "not owned" flag, because that would spread the ownership question into open_object for the sake of one caller. The EINTR retry loop, the out_of_time check and the 1 MiB cap on the temporary buffer stay as they are.

In pipe_write, both the broken-pipe branch and the completion branch copy pending_done into a local, zero it and return the copy. std::exchange(done, 0) states that directly, so I include <utility>. The semantics must stay identical. With no readers, a partially transferred write still reports its byte count, and a write that transferred nothing reports -EPIPE. On completion, or on a nonblocking write that moved something, the count is returned and the pending counter is cleared. The result is converted to int32_t exactly as before.

The mkfifo call in this file only resolves the path argument through s.path_arg and forwards it to s.fs.mkfifo with p.cwd. The syscall table already has a path-oriented adapter, on_path, so I bind KIVOS_SYS_MKFIFO to root_fs::mkfifo through it. Then I drop the wrapper here and its declaration in the calls header. I still need to confirm that on_path resolves the path and reports errors the same way path_arg did, including -EFAULT on a bad guest pointer, and that it passes the process's cwd. Nothing else should reference calls::mkfifo, but I'll grep to make sure.

Tests should pin down several things. Console reads from host stdin must leave fd 0 open across repeated reads. A blocking read on an empty FIFO must wait on the right descriptor, while a nonblocking one must return -EAGAIN. A pipe write whose reader has gone must return -EPIPE when nothing was written and the partial count otherwise, and a later write must start from zero pending bytes. mkfifo must still create a FIFO relative to the cwd and still report errors for bad paths.